The memoized cost model's cache of lowered programs spends too much time hashing and comparing its keys. Every time the map needs a stored key's hash, for example while it grows, it rehashes the whole plan and every full operand and result type. A lookup that lands in a bucket starts by comparing the plans field by field. Lookups happen for every implementation request, so this overhead adds up. Each key's hash should be computed only once, and it should be cheaper to compute. Cache hits and misses must behave exactly as they do now.

Right now `ImplementationKeyHash` hashes a stored `ImplementationKey` by calling `support::hash_fields(plan, inputs, output)` on every invocation. A request is cheaper because it already carries a precomputed hash. The hash functor runs on stored keys whenever the map needs their hash, such as on rehash, so that full hash is paid again and again. The heterogeneous equality also compares the plan first, which is probably the most expensive field, before it looks at the inputs or the output.

I'll store the hash on the key itself and compute it in one static function that both the key and the request use. Then the hash functor just returns the stored value. The hash can also be narrower: the plan plus the shapes of the operand and result types. The plan names their formats, so hashing the full `TensorType` adds little. This is sound because equal keys still hash equally, since the hash depends only on fields that the equality checks. Types that differ only in format can now share a hash, but the full field comparison still tells them apart. The equality checks the hash first, then the output, the inputs and finally the plan, so mismatches are rejected cheaply. The defaulted `operator==` will also compare `hash`, which is harmless because `hash` comes from the other fields.

The risk is any place that builds an `ImplementationKey` without setting `hash`. It would default to 0 and never match a request, so the construction sites need a look. In `MemoizedCostModel::implementation` I'll reuse `request.hash`. Tests should pin down three things: a repeated request is a hit, requests that differ only in operand format are separate entries, and the cache stays correct after enough inserts to force a rehash.